The telnet session class reaches straight into the terminal screen's fields. It sets width, height, cursor and saved-cursor state itself in its constructor. It also keeps the mouse selection as four loose integers, with its own containment logic. This spreads screen and selection rules across the session and makes them hard to test on their own. The session should rely on the screen to own its initial state and on a self-contained selection object. Drawing and selection behaviour must stay exactly the same.

Right now the CTelnetSession constructor zeroes m_Screen.m_nWidth and m_nHeight. It also zeroes the cursor and saved-cursor coordinates and sets m_nSavedAttr to kDefaultAttr before calling Resize. IsSelected treats the selection as empty when either the start pair or the end pair is -1. Otherwise it checks the row is between the start and end rows, then clips columns on the first and last rows. ClearSelection resets all four fields to -1. The escape interpreter is already moving to screen accessors like CursorUp and SetAttr, and the session header is dropping these public-field uses too.

I'll make the session keep a SelectionRange member and have IsSelected and ClearSelection forward to its Contains and Clear. The type has to keep the same semantics: inclusive bounds, start before end, and empty meaning no selection. I'll drop the constructor's screen field writes. That only works if TerminalScreen's own defaults already give zero size, cursor at origin and the default saved attribute, and I still need to check that before relying on it. I'm choosing the member object over private setters on the session so the range logic can be tested without a frame or connection.

Other places that read or write m_nSel* directly, mostly mouse handling and copy, probably need to move to the new member. The include also switches to the telnet command header. Tests should pin down Contains at the row and column edges of the range, the all-empty case, and a freshly built screen reporting zero size with the cursor at origin.